The ConvertImage benchmark builds its own 24-megapixel test photograph: it reads the sample photo, upscales it to 6000 x 4000 with cubic interpolation, and makes a 16-bit variant with random noise in the low bits. Other benchmarks probably need the same image. Keeping a private copy of that recipe here lets the images drift apart and weakens the comparison with bench/bench_python.py. The benchmark should use the project's shared 24-megapixel sample photograph, in 8 and 16 bits, so that every benchmark measures against the same input.

Today a local function, Photo(deep), lazily builds two static cv::Mat objects. The 8-bit one is the sample photo.png upscaled to 6000 x 4000 with INTER_CUBIC. The 16-bit one is that image multiplied by 257 in CV_32S, plus uniform noise from cv::randu over 0 to 256, then converted to CV_16U, which saturates at 65535. BM_ConvertImage picks between them with state.range(0). This recipe has to match what the Python script produces, and if another C++ benchmark needs the same photograph it would have to copy it again.

I will move the recipe into a shared helper, SamplePhoto24, declared in a SamplePhoto24.h header, which keeps the same 0/1 "deep" argument and returns a const cv::Mat reference. The call site then needs only a rename. I could instead have kept Photo and exposed it some other way, but a separate header is the normal way to share a fixture between benchmark sources. Once the recipe moves out, this file no longer uses imgcodecs or imgproc, so those includes can go. The header comment should simply name the shared photograph rather than restate the scaling details, so the description cannot fall out of step with the helper.

The helper must keep three things from the current version. It must cache both images as statics, so none of the decoding or upscaling lands inside the timed loop. It must produce the 16-bit image with saturation at 65535. It must keep the 8-bit and 16-bit variants the same size. The new source also has to be added to the benchmark target's build, and VELVANE_SAMPLES_DIR has to reach it; that still needs a check. To be sure the refactor changes nothing, I should confirm that SamplePhoto24(0) is 6000 x 4000 CV_8UC3 and that SamplePhoto24(1) is CV_16UC3 of the same size.